When the exporter is started with SIGHUP and SIGINT already ignored, as under nohup or as a shell's background job, it still dies on those signals and leaves no output. It installs its own clean-up handler for INT, TERM and HUP whatever the inherited disposition was. Someone who runs a long export with nohup, or in the background, expects a hangup or an interrupt not to touch it. The exporter should keep ignoring any signal that was ignored when it started, finish the file, and exit with 0. A test should pin this down for both ways of starting it.

Right now remove_part_file_on_signals installs remove_part_file_and_die for SIGINT, SIGTERM and SIGHUP with sigaction, and it never looks at the disposition the process inherited. That handler deletes the part file and then re-raises the signal. So a process that nohup or a non-interactive shell set to ignore HUP or INT ends up catching them anyway, and it dies halfway. That breaks the usual Unix rule that a program leaves an inherited SIG_IGN alone for these signals.

The fix is to skip installing the handler for any signal already ignored at start-up. The machine layer's host_signals header seems to offer host_signals_ignored for this, so I'll include machine/host_signals.h and guard the sigaction call with it. I'd rather use that shared helper than write a fresh query with sigaction(sig, nullptr, &old) here, so the player and the exporter read inherited dispositions the same way. I still need to check what host_signals_ignored does exactly, in particular whether it reads the disposition from process start or the current one. This call runs early, so either should work. TERM stays in the same loop. Ignoring TERM at start is rare, but it should follow the same rule. The existing test ASignalHalfWayLeavesNothingBehind must still pass, because with no inherited ignore the handler goes in as before.

The test needs the exporter stuck at a known point while the signals arrive. A FIFO as the input file does this. The exporter blocks opening it, or reading it, until a writer shows up. I run it two ways, with bash's "trap '' HUP INT" and with nohup. Each runs in the background and echoes $!, so the test learns the exporter's own pid and not the shell's. nohup may print a notice to stderr; the assertion only reads stdout for the pid, so that is fine. The test polls the shell's output for the pid, waits a little, then sends SIGHUP and SIGINT straight to the exporter.

After that the shell must still be running. Then a writer feeds the FIFO. The helper opens it O_WRONLY|O_NONBLOCK in a retry loop, because that open fails while there is no reader. Once it has the fd it clears O_NONBLOCK so the writes block normally, writes every byte, and closes. After the write, the shell has to exit 0 within the timeout. Because of the wait $!, that exit status is the exporter's own status. The output must exist, and ffmpeg must decode the three palette-cycle frames at screen size.

For clean-up, a SIGKILL to the stored pid and kill_process on the shell make sure a stuck exporter can't outlive the test. I add an include of fcntl.h for open, fcntl and the O_ flags.